Event codes in the window-object layer are written as bare integers: 10 for close, 26 for open, 43 for signal, 24 for click, and so on. They appear in valid-event tables, in `CheckUserEvent` calls and in the `HookCallback` switch. A reader cannot tell which event a number means without a lookup table, and a mistyped number compiles silently and fires the wrong callback. Every event should be referred to by its name (onClose, onOpen, onSignal, and so on) across the object, system, window and task classes and their tests. The numeric values and the behaviour must stay exactly as they are.

Today `QwiObj` marks its valid events with the literals 10, 20, 26 and 27. It raises 26 when it opens, 10 when a close is requested, and 27 when it is deleted. `GetProperty` fires 24 for click, 12 for resize and 20 for send, and `RaiseSignal` uses 43. The meaning of each number lives only in people's heads or in comments elsewhere, so nothing checks that `CheckUserEvent(10)` in `CloseYourself` and the 10 in `ValidAtThisLevel` refer to the same event. The same pattern repeats in `QwiSystem`, `QwiWindow`, `QwiAPLTask` and the event-queue tests. That makes the problem project-wide, not local to one file.

I want every use to go through named constants under a `wi_event` scope, such as `wi_event::onClose` and `wi_event::onOpen`, mirroring the existing `wi_id` scope for property ids. Following the `wi_id` pattern keeps the style consistent. The alternative would be a local enum in each class, but that would duplicate the table and let it drift. One shared set of names is the point of the exercise.

The type of these constants matters, because the call sites need it. The valid-flag loops are written as `for (int ev : {…})` and index with `std::size_t(ev)`. `CheckUserEvent` takes an int, `HookCallback` switches on an int, and `ShowChild` picks between two events with a ternary. A scoped `enum class` would give the braced list an enum element type that does not convert implicitly to int, so those loops would stop compiling. The constants therefore need to be plain integers or an unscoped enum inside a namespace. They also need to be compile-time constants so they can serve as case labels.

Each replacement has to keep the old value exactly. Within this class: 10 is onClose, 20 onSend, 26 onOpen, 27 onDestroy, 43 onSignal, 24 onClick and 12 onResize. Elsewhere: 7 and 8 are onFocus and onUnFocus, 28 and 29 onShow and onHide, 9 onPaint, 11 onMove, 5 onMenu, 37 to 39 the About, Preferences and Quit menu events, and 41, 42 and 44 onError, onReady and onExecute. The key and mouse codes in `QwiWindow::HookCallback` also need names. I must check that the definition assigns every one of these values as written. A single swapped pair would quietly change which callbacks run and which events count as valid for a class.

The other call sites must move at the same time so no bare number survives. These are `QwiSystem::ValidAtThisLevel`, `OpenPendingWindow` and the signal property, the `QwiWindow` handlers and hook switch, the `QwiAPLTask` child-boundary functions, and the event-queue tests that use 24. Leaving a mix would defeat the goal, so I will also search the project for any other `CheckUserEvent(` call taking a literal. This is a pure rename, so runtime behaviour should not change at all. The `& 2` veto checks on close stay as they are.

For tests, the existing event-queue tests switch to `wi_event::onClick` and should still pass unchanged. That shows the value 24 carried through. I would add a small test, or static_asserts beside the definition, pinning each named constant to its numeric code. Those numbers are what callback tables and the valid-event flags depend on, and that is where a future renumbering would otherwise slip in unnoticed.